Right now the per-device command worker thread only has its lifecycle. It is created, handed its connection, started and stopped, and it builds the image request frames. Its run loop just idles until it is asked to stop. It serves no command frames, no jobs, no statistics and no images. That leaves the command model's queueing calls with nothing to deliver to, so sending commands, running editor jobs with a GUI-thread callback, fetching statistics and polling images cannot happen off the GUI thread. I want the worker to actually serve all of these without blocking the GUI. It should cost nothing while idle, and it should stop promptly when asked.

Today the thread class holds a connector pointer, an atomic stop flag and the image request frames under m_imageLock. requestStop is inline and only sets the atomic flag. The header says run idles until the stop flag is seen, and the comment promises the loop ends within one turn. Nothing else lives in the worker. The command model already needs somewhere to put raw packets, command text, function tasks and jobs, plus statistics and image requests, and the worker is the only place that owns the connection.

I am giving the worker two queues with separate mutexes: m_tasks for CmdTask entries, both frames and small functions, and m_jobs for _struProcessCallback pairs. Each mutex is held only to push or pop an element, never while a frame is sent or a job runs. This matters because a job can block for a long time, and the GUI must still be able to queue behind it instantly. A single big lock around the loop body would be simpler, but then addTask from the GUI thread would stall behind a slow send. The request side is better served by atomics than by locking: trigger, big image, polling, statistics and reset are each one flag.

An idle loop that polls with a sleep would burn wakeups or add latency. So I use a condition variable, m_wakeCondition with m_wakeMutex, and every add, every request and requestStop calls wake(). That is why requestStop moves out of line. waitForWork consults hasDueWork so it neither misses a flag set just before the wait nor oversleeps past the image interval. It probably needs a timed wait keyed on the image timer while polling is on.

Several rules need care. With unique set, addTask drops a task whose code is already queued and returns false, and it also returns false for an empty task. Raw packets are never unique. A reset request replaces a waiting query, and a query replaces a waiting reset, so only the latest intent survives. Statistics fetches get spaced by m_statisticsTimer, which only the worker touches. A trigger image is honoured only while triggers are supported and polling is on; otherwise the big flag selects the polling image. A multi-frame task stops at the first refused frame and still reports to its result processors in order. sendWithAck skips the acknowledgement check for raw types. After acknowledged sends the changed commands go into the history. fetchImage emits signal_ImageData unless the connection object is gone.

Editors' jobs run on the worker and sometimes need to drive the device themselves. So fetchImage and runStep are public and callable from other threads: runStep takes one task and does one image step in the caller's thread, using a caller-owned QElapsedTimer. The model's runThreadStep will call it. This means takeTask and the image serving must not assume they run only on the worker thread, apart from m_statisticsTimer.

The model side adds the queue functions and the requests, and the header includes switch to QElapsedTimer, QList and condition_variable. Tests against the simulated scanner should pin down several things: uniqueness drops the second same-code task; queueing a job while another blocks returns quickly and runs afterwards; a refused middle frame stops the task and still reports in order; history entries appear only for acknowledged sends; statistics are spaced and requests replace each other; the image request conditions hold, including a reply that does not split; and runThreadStep works from inside a running job.